The undo tests check the same thing several times. Layer commands are already compared whole against the frame the builder makes, and then again field by field at byte offsets. Output-window commands are only checked byte by byte. A change to the frame layout then has to be made in several places, and the tests say little more for it. Each command should be checked once, as a whole frame. Nothing covers a replay asked to resend a layer or output that does not exist, such as one past the last or a negative index. Such a replay should be refused, and nothing should go to the processor.

The layer helper in the undo fixture collects the one layer command that was sent and compares it to BuildLayerFrame(expected, n). It then reads x and y back out at byte offsets 21 and 24 with GetLE24. If the whole frame matches, those two checks can never fail on their own. All they do is fix the offsets in a second place. The output-window helper is the other way round. It has no whole-frame check, only nine field reads at fixed offsets: canvas position, size, window rectangle and resIndex at byte 25. Any change to the frame builder means updating those offsets by hand, and any byte they skip is never checked.

I will treat output windows the way layers are already treated. I copy state into expected, set the output k to o, and compare the sent frame to BuildOutputWindowFrame(expected, context.Picks(), k). The builder needs the resolution picks, and context.Picks() is probably the same source the page uses when it sends, so the expected frame is built from the same inputs. I keep one field check, the byte 25 resIndex check, with its message about the row the output runs. It documents something a reader cares about, and its message points at the failing field more plainly than a full frame mismatch would. The cell-rectangle checks that follow stay as they are. In the arrow-key test, the assertion that some layer command was sent adds nothing. The test already asserts that the layer moved and counts the undo steps, so I drop it.

The other pages' tests are being trimmed the same way. Where a rule has its own unit test, the page test now points to it instead of repeating its cases. So this file should also keep one check per behaviour.

What nothing covers is the bounds of a replay. A replay names one of kLayerCount layers or outputs. I want a test that calls replay.Resend for both EditKind::Layer and EditKind::OutputWindow, once with kLayerCount (the first index past the end) and once with -1. Each call should return false. After Drain(), context.sent should still be empty, so a refused replay sends nothing, not even later. Using kLayerCount for outputs assumes there are as many outputs as layers. I still need to check that against the output count, and that Resend's range check actually refuses both ends rather than only one.